Widgets receive the colour palette as a bare list of colours and pick entries by number. Each one guards a short list in its own way: the control menu pads missing entries with hard-coded defaults, while the altitude scale falls back to white. The colours should be addressed by their meaning, so that every widget gets the same complete set and a short palette cannot arise.

Right now ControlMenu keeps a std::vector<ofColor> and calls completePalette to fill in up to five hard-coded defaults. AltitudeScale's paletteAt returns white for any missing index. Elsewhere, Arcs::drawArc, the static-layer cache key and the tests each pass their own five-entry vectors. Index 3 is grey, 4 is the background and 2 is the light grey, but only the comments and scattered literals say so. I'll introduce a Palette value type that is always complete and indexed by a PaletteRole. Then the header just needs the include, a Palette member and a setup signature taking const Palette&. The padding helper goes away, and palette[3], palette[4] and palette[2] become Mid, Background and Light.

Every caller of setup, drawArc and StaticLayerKey has to move over. StaticLayerKey probably compares palettes, so Palette needs equality. Tests that used red and green can override Highlight and Accent with with(). A test should check that a default Palette yields the former five colours in role order, and that the menu still draws with the same colours.